In the soil-vapour risk-class window, the corrective-action column of the result grid cannot take real free text. Typing replaces the whole cell, blanks and double quotes are refused, and Backspace cannot shorten existing text. Long entries are clipped, a stored text of several lines shows only partly, and with a larger window font the two legends cut off rows. Users should type, edit and review corrective actions as ordinary text, with F2 or a double click opening the cell's current text. Every entry, legend row and stored line should stay fully visible, and a save should keep whatever is still being typed.

Today `SVPWLRCFrm` builds `Grid1` with `FlexGrid::EditStyle::KeyHandlers` and hands its user columns to `AddTypeOverColumns`. Keystrokes therefore go straight into the cell, and the text found there is replaced from the first key on. The existing test pins exactly that: double quotes and blanks are dropped, control characters are ignored, and Backspace never shortens the text already in the cell. That is acceptable for yes/no and risk-code columns, but column 9 holds corrective actions, which are prose. On save the code reads `Trim(Grid1->TextMatrix(...))`.

The fix is to switch `Grid1` to `FlexGrid::EditStyle::InCellEditor`. I keep the user columns on an entry that makes Enter act as Right, so I rename the helper to `AddMoveRightColumns` and its type to `MoveRightEntry`. I could have used `AddEditorColumns` instead, but that walks Enter the family's own way, and this window's Enter has always stepped across the row. Once an editor exists, a save can happen while it is still open. So `SaveUserInputs` first calls `EndEdit` on the current cell, and reads the column through `StoredText(..., true)` instead of a bare `Trim`. What the `true` argument does in `StoredText` still needs a look to confirm it fits free text.

Free text brings width and height problems. A long entry would be clipped, so I connect `AfterEdit` to a new `FitColumnToTexts` that only ever widens the edited column. I split it out of `FitColumnsToTexts`, which now loops over it and still resets the top row and left column. A project file can hold a corrective action with a CR LF in it. After loading each row, `FitRowToTexts` counts lines as the largest text height among the row's cells divided by the height of "B", rounded. It returns early for one line and otherwise only ever raises the row height.

The legends have the same problem with larger fonts, so both loaders now call `FitColumnsToTexts`. Height is harder, because the three grids sit at fixed twip positions. I add `StackGrids` after the loads and before `show()`. It takes the inner height less fixed margins of 45, 60, 50 and 50. It then asks `LegendStack::Share` to split that room between the two legends, using their default heights of 975 and 1095 and the height their rows need, and the result grid, which keeps at least its heading plus three rows. The grids are placed top to bottom at the width of `Grid1`.

The heights come from `RowsHeight`. It sums the row heights in pixels plus the frame, and adds the scrollbar extent when the columns overflow, since a horizontal scrollbar would otherwise hide the last legend row. `InitializeGrids` still places the action legend, but `StackGrids` runs later in `Open`, so its layout wins. I also want a second look that a window too short for everything makes the result grid give way, not the legends.

The old type-over test goes. In its place, one test stores a two-line corrective action, reopens the window and expects no clipped cells. Another types text with leading and trailing blanks and quotes into row 2, checks the editor opens on the first character, and checks that Enter commits the exact text and moves to column 10 with no clipped cells. It also checks that F2 and a simulated double click each open the editor on the cell's existing text.